New pins and ports start out without a width that matches their name. A bus named like `DATA[7:0]` or `A[0:3]` should be as wide as its trailing range, in either order, and anything else should be one bit. The pins an already placed instance gains for a new definition pin should get the same width. Renaming a pin or port to a name with a range should take that range's width. Renaming to a plain name should keep the current width, including one set explicitly with `SetWidth`. Without this, bus widths must be fixed by hand and drift from their names.

Today `AddPort` fills in the owner, name and direction of the new record and stops there, so the width is whatever a fresh record carries. `AddPin` does the same for the definition pin. It then walks every instance that refers to the component through `referrersOfType(..., eObjectComp)` and creates a mirrored pin with the same `ref`, name and direction, but again with no width. The pin/port `SetName` path only swaps the name and reports `ChangeKind::Name`. Nothing anywhere reads the bus range out of the name.

I want two small parsers sharing one grammar. `widthOfName` returns the range width, or 1 when the name has no plain trailing range; creation uses it because a new object always needs a width. `widthOfRange` returns 0 when there is no range; rename uses it because a plain name says nothing about width. I considered having rename reuse `widthOfName` too. That would reset a width set by `SetWidth` to 1 on every plain rename, which is the surprise I want to avoid. I also keep the rule that an explicit width outlives a rename and its undo.

The grammar needs to be strict, since names with brackets exist for other reasons. Only a `[hi:lo]` at the very end counts, with non-negative decimals and no spaces, in either order. A single index like `D[3]` is one bit, and so are trailing text after the bracket, parentheses or angle brackets, and a comma-separated list. An empty bound, a minus sign, a missing `[` and a number too large for the type also give one bit. The top end is awkward. `D[2147483647:0]` works out to one more than a 32-bit int holds, and I want it to come out as 2147483647, so the arithmetic must not overflow and must presumably clamp there. `D[99999999999:0]` should fail to parse and give 1.

In `AddPin` I take the width once before the record is moved into `create`. Each mirrored instance pin then gets the same width, since it stands for the definition pin. In `SetName` I only touch the width when the parsed range is non-zero and differs from the current width. In that case I set it after the name and report `ChangeKind::Width` as well as the name change. The row is already touched with `AspectRow` before the edit, which I expect covers undo for both fields, but that is worth checking. Instances placed later through `AddComp` should copy the definition's widths. I need to confirm that the copy includes width and not only name and direction.

The tests should run one table through `AddPort`, `AddPin` and the newest pin on the existing instance `TOP/U1`, covering every accepted and rejected shape above including the two overflow cases. After that, placing a new instance `U2` should show the `DATA[7:0]` pin at width 8. A second test should walk a port through a sequence of renames and `SetWidth` calls. It should check that ranges in both orders set the width, that `SetWidth` overrides it, and that plain names leave whatever width is there. It should also rename a component pin to `A[1:0]` and expect 2.

Widths are a checked query, so a small `widthOf` helper that asserts `GetWidth` succeeded keeps the tables readable. Each case sits under a `SCOPED_TRACE` of its name so a failure shows the offending name.